On PostgreSQL, reopening a closed period and generating benchmark data both end with a database-wide VACUUM ANALYZE. Closing also rewrites every Store row's finish flag, even rows already marked finished. On large databases this makes closing, reopening and benchmark setup slow. The work should be limited to the tables and rows that actually changed.

In reopen(), the statement list deletes generated Store_detail and Store rows, resets Sale.FinishFlag from the first ID, and then runs a bare "VACUUM ANALYZE" on PostgreSQL or "ANALYZE" otherwise. A bare VACUUM covers every table in the database, so its cost grows with unrelated tables. I will name the tables the operation touches: Sale, Sale_detail, Store and Store_detail. The benchmark generator in the other file has the same pattern, and there I will also add Customer, since the generator probably fills that table too. The non-pg branch keeps plain ANALYZE.

In closingFloor(), "update Store set FinishFlag='1'" has no WHERE clause. On PostgreSQL every updated row writes a new row version, even when the value does not change, so already-finished rows create dead tuples on every close. I will restrict the update to rows where FinishFlag<>'1' or FinishFlag is null. The null case is needed because `<>` alone skips nulls. A test should check that after closing, every Store row, including ones whose flag was null, has FinishFlag '1'.